The firefly in the first game follows the mouse cursor on every simulation step. That makes its path depend on live input, so the flight cannot be reproduced. It also ties the sample's motion to the input system. The firefly should instead follow a target that advances with the fixed simulation step, giving the same path on every run and at any frame rate.

Right now Firefly::OnSimulate reads the cursor through Quillmark::Application::GetMousePosition into two std::int32_t values. It then moves the position a fraction kFollowPerStep of the way toward them. The easing is fine, but the target is external input, so the same run can never be replayed. That is also the only reason the file pulls in the input-state header and <cstdint>.

I'll keep the easing toward a target and change only where the target comes from. A steering member, mSteering, advances by Quillmark::Game::kFixedTimeStep each step and returns a Vector2. I step it by the engine's fixed step constant, not by a frame delta. That keeps the path the same at any frame rate, which is what the file comment promises. The header then has to declare mSteering and its type, and that still needs a look. The includes change to the game application header, and the input-state header and <cstdint> go away. I'm also adding the SPDX line. A test should step the firefly a set number of times from a known start and check that the positions match on a second run.